A few lines in this test file, in the data-format test, run past the project's column limit, so the formatter flags them and they are hard to read in review. Rewrap them to the project's clang-format style. Nothing the tests check should change.

In the ComponentLines test on data-format blocks, two statements are not laid out the way the project's clang-format style lays them out, and one of them runs past the column width. One is the testrun::Extract call with its inline lambda, which aligns the lambda under the opening parenthesis. The other is the EXPECT_EQ comparing composite == 4 with form.size() > redere6::kSpillThreshold, which carries its streamed message on the same line. The formatter wants them broken differently. The other files being touched get the same treatment: long argument lists and initializer lists are rewrapped, and nothing else changes. So this is a formatting pass and nothing more.

I'll let the formatter's layout decide. The Extract call goes onto a new line after "const auto run =", with the lambda body indented normally. The streamed message on the EXPECT_EQ moves to a continuation line. I could hand-shorten the message text instead, but that would change what a failure prints, so I'll leave every token alone. No test needs adding. The existing assertions on run.Status, the spill threshold and the DataFormat line must still compile and behave exactly as before.